The settings-section test that checks a failed save keeps the user's edits only works against SQLite. It blocks writes to the settings table with a SQLite-only trigger and then drops it with a plain statement, so it breaks when the suite runs against the server database. The test should block and then unblock settings updates on either backend, so the failure path is covered in both setups.

Right now failedSaveKeepsChanges runs a raw CREATE TRIGGER ... BEFORE UPDATE ON settings that does SELECT RAISE(ABORT, 'settings are locked'), and later a bare DROP TRIGGER settings_locked. Both are SQLite syntax. On the server backend the trigger needs a function and different DDL, and dropping a trigger needs the table name. So the test cannot set up its "file refuses writes" condition there. The test helpers probably already have rwtest::refusingTrigger and rwtest::droppingTrigger, which build backend-specific SQL for refusing inserts, plus rwtest::onServer to tell the backends apart.

I'd rather reuse those helpers than write a second generator just for updates. The catch is that refusingTrigger emits a BEFORE INSERT trigger, and this test has to stop an UPDATE of existing settings rows. I'll swap "BEFORE INSERT" for "BEFORE UPDATE" in the string it returns. I still need to check that the helper's output contains exactly that text on both backends. The condition argument also differs: "true" on the server and "1" on SQLite. The message stays "settings are locked". The rest of the test stays the same: it checks that the stored CompanyName remains "Acme Care" after the refused save, and that the kept edits save once the trigger is gone.